Writing a large output file, such as a big decoded result, costs far more processor time than it should. Each byte is copied into the page cache before it reaches the disk, even though the file is flushed and renamed straight away. That copy costs about as much time as the decoding itself, and it pushes other programs' cached files out of memory. For large outputs, the write should go to the disk without that extra pass. The file must still show either its old contents or all of the new data, and every byte must come out exact. Small files, and file systems that cannot write this way, should behave as they do today.

Today WriteFileWhole creates a temporary beside the target, sets its mode, and hands the whole buffer to WriteAll. It then flushes and renames. Because WriteAll writes through the page cache, a large output is copied into the cache only to be forced out again by the flush before the rename. For big files that copy is a noticeable share of the run. I plan to put a helper in front of WriteAll that tries direct I/O for large buffers and then falls back.

The helper only tries O_DIRECT when all of these hold: the size is at least 64 MiB, the buffer starts on a 4096-byte boundary, and fcntl both reads the flags and accepts O_DIRECT. Using a page size of 4096 avoids probing each device's logical block size, because it is a multiple of all of them. The helper writes only the whole-block prefix, in pieces capped by WritePiece, and retries on EINTR. If the kernel refuses with EINVAL, it stops and lets ordinary writes carry the rest. A short write leaves the file offset unaligned, so that also ends the direct phase. Afterwards it restores the original flags, because an unaligned tail cannot be written with O_DIRECT set. WriteAll then writes whatever remains, including the tail that is not a whole block. Any other error throws TFailure naming the path. Failures still reach the existing catch, which discards the temporary. Small files skip all of this and follow the old path.

A test should round-trip an input a little over 72 MiB of pseudo-random letters with an odd size, through encode and decode. It should check that the decoded file's size and bytes match the input exactly, and that no temporaries are left behind.